The library check and the folder walk take the music folders from the settings as text and turn each one into file-system bytes on their own. Folders should be handled as the file system's own bytes all the way through. Then a folder whose name is not valid text is still opened and walked correctly.

Today CLibraryCheck keeps the folders as a QStringList. In Run it skips empty entries, calls NativePath on each folder to get the bytes it opens with OpenNativePath, and then passes the original QString to CEnumFile::Walk. Walk converts that string with NativePath a second time before calling absoluteRoot. So the text-to-bytes step happens in two places. A root is only ever as faithful as that round trip, which probably loses names that are not valid in the text encoding. I want the roots to be bytes from the start. CLibraryCheck's constructor and mFolders become QByteArrayList, Run uses each root directly and hands {root} to Walk, and Walk takes a QByteArrayList.

The conversion then happens once, where the text comes in. CEnumFile::setPath now applies NativePath before SplitDirectories, so SplitDirectories has to split bytes, and mRoots becomes bytes too. Empty pieces are still skipped in both loops. Every caller that builds a CLibraryCheck from the setting needs a look, because it must now pass the split bytes. A test should walk a folder whose name is not valid UTF-8 and find its songs. It should also check that an empty piece in the folder list is ignored.